Several test files each build the same "Alfa" product installation by hand: they register the product, write trade rows into "Szla", and in one case seed stale price rows. The price-import test has a private Product struct for this, and the price window test repeats the setup. The tests should share one fixture so this setup is written once.

In the price-import test, a local struct Product derives from ProductInstallation. Its constructor runs RegisterScript("Alfa", "HU0000000001") and then edits the workbook file. It writes kTrades into "Szla" and calls SeedStalePrices on "Alfa01" with the given seeded lines. The PriceWindow fixture in another test does the same registration and trade writing, only without seeding. I am moving this into a shared TradedProduct next to ProductInstallation. It takes the trades as a parameter and defaults seeded to an empty vector, so PriceWindow can use it too. Making trades a parameter, rather than fixing it to kTrades, lets each file keep its own trade list.

In this file, the RowByRow test builds typed and imported as TradedProduct(kTrades, s.seeded), and the local Product struct goes away. The behaviour has to stay as it is: both installations must still start from the same trades and seeds, so that comparing typed rows with imported rows stays a fair check. One thing to confirm is that SeedStalePrices copes with an empty seed list, because PriceWindow will now call it with one.